The per-sample inputs that the effect stages read copy the clock's beat phase, step phase and step position out of the tick. Those copies are made before the half, sketch-time and events calls in the engine's per-sample path, which do not inline, so the values have to be held across them every sample. The stages should instead read the clock fields straight from the tick where they use them. The drive stage tests must go on building and checking the same things, the strength decay over a step and the fade to a bit-identical bypass, with nothing left dangling.

Today SampleInputs owns its own beatPhase, stepPhase and stepPosition, filled from the ClockTick at the top of processSample, ahead of half.process, sketch.processTime and events.process. Because those calls do not inline, whatever was gathered has to survive them. I am turning SampleInputs into a holder of a const reference to the ClockTick, alongside the sketch and gate fields it still owns, and moving its construction in processSample to after those three calls, so each stage reads inputs.tick.stepPhase and the rest where it needs them. DriveStage and FilterStage switch their reads accordingly.

That breaks this test file's atPhase helper. It builds a SampleInputs by default construction and sets stepPhase on it, but SampleInputs can no longer be default-constructed, having a reference member, and it has no stepPhase of its own. Turning the helper into a function that fills a local ClockTick and returns SampleInputs referring to it would dangle the moment it returns. Keeping a ClockTick at each call site, as the filter and gain rigs do with a tick passed into their sampleInputs helpers, would work but adds a line before each of the five drive calls.

So I replace the function with a small struct that owns a ClockTick, sets its stepPhase in an explicit constructor, and converts implicitly to SampleInputs built on its own tick. At each call site the temporary lives until the end of the full expression, which covers the stage.process call that takes the SampleInputs by const reference, so the reference stays valid for exactly as long as it is read. The calls keep their shape, only the helper's name changes, and the test bodies are untouched.

The tests themselves should pin down the same behaviour as before: the drive strength decaying across the step for the sampled phases with left and right kept exact mirrors, the fade-out finishing within fadeLength to fadeLength plus one samples, output bit-identical while idle, and silence in giving silence out after restarting with cleared tone. If they pass unchanged, the drive stage reads the step phase from the tick the same way it read the copied field. Other stage tests and rigs building SampleInputs need the same treatment, and the liquid and gain tests already move to a local tick.